The fluid phase's fugacity calculation gives the two-phase solvers less than they need. They work in ln f, and they also need its temperature, pressure and composition derivatives, dP/dn, partial molar volumes, dV/dP, dH/dP and the residual properties. Today each solver or model has to rebuild these on its own, or they are not there at all. The phase should keep these values after each fugacity calculation, correctly sized to the component count. Models that compute residual and partial molar quantities directly should have a place to store them. The framework must not overwrite those values.

Today FluidPhase keeps the scalar volume derivatives (d2PdV2, d2PdTdV, d2VdT2) and the critical derivative block. It has nothing in logarithmic form for the fugacities. It keeps no partial molar volumes and no dP/dn_i. The two-phase solvers iterate in ln f, so they keep recomputing ln phi and ln f from the raw coefficients. There is also no shared place for dlnf/dT, dlnf/dP or the dlnf/dx matrix, which Newton-type phase-equilibrium steps need.

I plan to add public members to FluidPhase: lnPhi, lnFugacity, dlnfdT, dlnfdP, the matrix dlnfdx, dPdn and partialMolarVolume, plus the scalars dVdP and dHdP. A protected calculateLogarithmicFugacities will fill them. It runs after the fugacity coefficients and volume derivatives are computed, so it reuses those values and does not solve for volume again. Ares, Hres, Sres, Gres and partialMolarEnthalpy work differently. Only some models, such as the cubic departure functions, compute them directly. So the framework leaves them alone and models write them. Deriving them generically would probably cost accuracy, or mean an extra evaluation.

Sizing is the main risk. createPerComponentArrays already exists. Listing every vector by hand in it is fragile, so I'll add private perComponentArrays and perComponentMatrices. They return pointers to the members, and the resize loops over them. The matrix needs both of its dimensions sized. In the related Interaction code, a term without a graph now gives zero, so a plain Ideal can serve as the ideal-gas term. That path should still leave these arrays defined. Tests should check several things. ln f should equal ln phi plus ln(xP) within tolerance. dlnfdT, dlnfdP and dlnfdx should match finite differences. The Gibbs–Duhem sum of x_j times d ln f_i/dx_j should vanish at constant T and P. dVdP should match 1/(dP/dV). The arrays should resize when the component count changes.